Our own question boxes, the ask-with-details dialog and the ask-for-text dialog, each build the question label at the top on their own: plain text, word-wrapped, put first in the layout. The two copies can drift apart, so one box could end up showing markup or running a long question off the edge while the other does not. The question should appear the same way in every such box, with the setup written once.

In Messages::ask and Messages::askText, each dialog makes a QVBoxLayout and then the same four steps: a QLabel for the question, setTextFormat(Qt::PlainText), setWordWrap(true), addWidget. The only difference is that askText passes shown(question) and keeps the label pointer, probably to use later in that function, while ask throws it away. I'll move those steps into a small free helper beside textAnswerer and setPlainText. It takes the layout and the already-prepared text and returns the new label. That way askText still gets its pointer, ask can ignore it, and the shown() call stays at the caller. I won't fold shown() into the helper, because ask does not apply it today and the text it displays must not change.

The helper has to add the label before anything else goes into the layout. It is called right after the layout is made, so the question keeps its place at the top, above the list or the field. Nothing else in this file needs to change. A test should check that both dialogs still show the question first, as plain text with word wrap on, and that text that looks like markup appears literally.